Every editor window (Trim, Crop, Watermark) repeats the same setup in its Build(): object name, caption and fixed size, each backed by its own file-local constants. Each dialog should declare this identity once, at construction, so the three editors cannot drift apart.

Right now TrimWindow keeps WindowWidth, WindowHeight and kCaption in an anonymous namespace. Build() opens by calling setWindowTitle, setObjectName("frmTrim") and setFixedSize before it makes any widgets. CropWindow and WatermarkWindow have the same three lines and their own constants. The EditorWindow base constructor only takes list, prompter and parent, so it cannot do this for them. I'll extend the protected EditorWindow constructor to take an object name, a caption and a QSize, and do those three calls in its body. Each subclass then passes its values in the initializer: "frmTrim", "Trim" and 615×435 for TrimWindow. I'd rather do this than add a protected helper that each Build() must remember to call, because a constructor argument can't be forgotten.

The values have to stay exactly as they are, including "frmWaterMark" and its capitalisation. Other code or tests probably look windows up by object name. The now-empty anonymous namespace in the trim file goes, but Crop keeps RepaintMs there. Watermark's title is probably changed later through CaptionFor, so setting it early is harmless. A test should create each editor and check its objectName, windowTitle and fixed size.